When the settings are shown, a loop value whose text is too long for its box is quietly shown with fewer decimals, and that cut value is written back into the record. A value that still does not fit is marked as unshowable, even though it is a valid number. Every loop value should be shown rounded to four decimals, and stored that way. Only a value beyond single precision, or no number at all, should get the refused text.

Today showNumber walks decimals down from shownDecimals (4) to 0. At each step it rounds with RoundHalfEven, converts with ToSingle, and takes the first text that is finite and no longer than maxEntryLength(box). It stores that rounded value back through the reference. So the box length decides how precise the stored record is, and a large but valid number can end up as "######" and make the function return false. That is the cause: a display limit is changing the data. I want one rounding to four decimals, with the box length out of the decision. I considered keeping the loop and only softening the fallback, but any fallback still lets the box length change the stored value. So the loop goes, and with it the need for maxEntryLength here. I still need to check that nothing else in this file uses core/EntryLimits.h before dropping the include.

Edge cases: NaN and infinity round to a non-finite value, so they still get unshowable, and value is left untouched. A finite float near the top of single precision could round past it in ToSingle, and it is refused the same way. The comment on unshowable stays true, because it is still short and is no number. The ShowSettings comment in the header has to say "beyond single precision" instead of "too large for its box". Tests should check that a long value keeps four decimals in both the text and the record, that the function returns true for it, and that NaN and infinity give "######" and false.